The popups need a help file path that carries the module's own name, as in cvqlplug.hlp. It should come from the shared help folder when that folder exists, or else from the module's own folder. The path has to be right, or the popups' help opens the wrong file or nothing at all.

Today the help file logic, HelpFileFor, builds the page's help file beside the module and truncates it to fit the host's kHelpFileBufferSize buffer, ending in "CVQLP". Nothing gives the popups a help path named after the module's own file. I want a function, HelpPathFor, that takes the module path, the shared help folder and a flag saying whether that folder exists. It swaps the module's extension for .hlp. When the folder exists, it puts that name under the folder, otherwise under the module's own folder. Passing the existence flag in, rather than probing the disk inside, keeps it a pure string function that the tests can pin down without the registry. The shared folder lookup stays covered by the Windows build's tests.

The test pins both branches. "C:\Plug\cvqlplug.dll" with an existing "D:\Help" gives "D:\Help\cvqlplug.hlp". With a missing "D:\Gone" it gives "C:\Plug\cvqlplug.hlp". The test needs module_state.h, which probably declares HelpPathFor or its module-level wiring. The file's header comment should also describe both help paths.